The settings file (Vesko3.ini) can only be read and written through the disk today. Turning its text into settings, and settings back into text, is tied to finding the file next to the program, reading it and replacing it. That makes it hard to check, without real files, that a file survives a load and a save intact: foreign lines kept, known keys rewritten, CRLF endings. I want that text handling usable on its own, on bytes held in memory. Loading and saving from the program folder must behave exactly as they do now.

Right now LoadSettings sets IniFileName from the program folder and clears IniLines. It then calls ReadWholeFile with MaxSettingsFileBytes and splits the bytes into lines only if the result is TFileRead::Ok. After that it fills each SettingKeys field. SaveSettings writes "Name=value" for every key into IniLines, probably replacing a matching line or else appending one. If MaySaveTo refuses the path, it clears the lines and returns false. Otherwise it joins the lines with "\r\n", clears them and calls ReplaceFile. Parsing and serializing are mixed in with file access, so neither can be tested alone.

I will split each function. The parsing half takes a std::string_view, and the serializing half returns the joined string. LoadSettings and SaveSettings become thin wrappers over those halves that keep the path and file handling. In the loader I clear bytes when the read is not Ok. A failed or partial read might leave something in the buffer, and the old code never parsed it. Clearing it keeps "missing, unreadable or not a regular file counts as empty" true while still sending every path through the parser. In SaveSettings the MaySaveTo check now comes after the bytes are built, joined by && ahead of ReplaceFile. The outcome is the same as before: false, IniLines cleared and freed, no write. Only the order of work changes. The serializer leaves IniLines in place, so the wrapper still has to clear them.

Tests should feed text straight to the parser and then serialize it. Unrelated lines should come back unchanged and in order. Known keys should carry the field values. A key that is absent should be appended at the end. Every line should end in "\r\n", including the last. Empty input should give exactly one line per key. I still need to check how SplitLines treats a trailing newline and a lone "\n", so that a round trip adds no blank lines.